Several settings pages build their outer layout and scroll area by hand, each copying the same setup. Naming, margins and transparency can drift between pages. One example is the remote page, which makes its scroll area transparent inline instead of through the shared routine. Every page should be built the same way, with the same object names.

Today the Sabre, AK449x and Remote pages each set their object name to `<prefix>Tab` in their constructors. Each then creates a zero-margin QVBoxLayout named `<prefix>PageLayout`, and the form is inserted into it later in fill(). RoutingPage builds its own scroll area, contents widget and page layout, then calls makeTransparent. addStripRow does the same scroll-area work internally. I'll declare two helpers next to makeTransparent. addFormColumn names the page and returns the empty column. addScrollArea returns a transparent scroll area whose contents widget has no layout yet, so the caller can give it any layout. addStripRow then becomes a thin wrapper over addScrollArea.

The object names must stay the same, because stylesheets or tests probably look them up. One does change: the routing page layout used to be "routingLayout" and will become "routingTabLayout", so that needs a check. Its top-level margins also need a look, since the shared helper's settings replace the explicit zero margins. SabrePage no longer keeps m_layout, so fill() has to reach the column through layout(). A test should confirm that the named widgets exist and that the scroll areas take no focus.